The structure the document holds as `drawFrame` is described as what drawing a map changes: a renderer is lent it for one draw and writes nothing else. Yet it also carries the current sheet's name, its neighbour entries, the clip index of the overview and the map display mode. Mouse handlers, commands and dialogs write these, and they survive from draw to draw. That blurs what a draw may touch. The current sheet, neighbours and clip index should live with the document's position state, and the display mode with its repaint state. The view's mouse tests should keep passing against the new homes.

`SheetDrawState` has a header comment that promises it holds only what drawing a map changes. A renderer is lent it for one draw and writes nothing else. Four of its fields do not fit that description. `m_astrMapEntry` holds the current sheet and its eight neighbours. `m_strMapName` is the sheet's name. `m_nClipIndexMap` picks between projections on the overview. `m_nMapDisplayMode` starts at `map_display::kIdle` and moves through the state machine that drives what gets painted next. The view writes these directly. `OnRButtonDown` sets the display mode to `kMainMap` and copies a neighbour entry into `m_strMapName`. `OnLButtonUp` saves and restores the map name around `ShowSheetAt`. The spec dialog and the track command read and set them as well. They are navigation and repaint control, not draw output.

Reading them is not a reason to own them, and the document's renderer is handed a const document anyway. The sheet identity and clip index belong beside `position.m_nMapType`, `m_nMapFrame`, `m_nMapMode` and `m_nPrefectureSel`, which the code already keeps in `position`. The display mode belongs beside `repaint.m_bMapOnScreen` and `m_fnUpdateAllViews`, because it says what the next repaint should do.

I could leave the fields where they are and soften the header comment. That would make the "writes nothing else" guarantee meaningless. I could also move all four into `position`. But the display mode is a step in the paint cycle, not a location. A test in this file sees it change from 8 to 21 across one `Repaint()`, so `repaint` is the right home for it. The frame bounds, reference latitude and longitude, map scale and source page stay in `drawFrame`, since a draw produces them. The header comment gains a mention of the data-source list's page, which the draw state still holds. `m_nPrefMapState` leaves `SheetDrawState` too, and where it lands needs a look. With the display mode gone, the `MapDisplayMode.h` include there is no longer needed. `position` and `repaint` have to gain these members with the same defaults, the entries array of 25 and the display mode starting at idle.

Every reader and writer has to follow the move. That covers the view's `ReadCursor` projection choice and both mouse handlers, plus the document's `FindSheetByName` and `ShowSheetAt`. The renderers that fill `m_astrMapEntry` and advance the display mode also follow, as do the spec dialog and the tracks command. A renderer that used to write the display mode or the entries into `drawFrame` now writes document state it gets as const. So that flow probably has to go back through the document or the repaint step, and I need to check each draw path for it.

There are edge cases to keep exact. In the overview drag with no sheet under the corner, the open sea, the previous name must come back when `ShowSheetAt` leaves the name empty. The right button ignores the centre cell 4 and empty neighbour entries. A long name such as "京都及大阪" must be opened whole and land in entry 15, with the old sheet moving to entry 14. The index name columns keep their trailing spaces in `m_strMapName`.

The tests in this file are rewritten against the new homes with unchanged expectations, and that is what they should pin down. The Sanson and Albers read-outs depend on the clip index, 0 versus 2. The right button steps to a neighbour with display mode 5, carrying 35°20′ plus 40 minutes into 36°00′. Nothing changes for the centre cell or a missing neighbour, which leaves mode 10. A click outside the frame opens the popup and keeps "東京". The drawn-overview drag fills entries 14 and 15.